Switch statements in the glyph-mask drawing code (the caption glyphs, the arrows, and the frame-control dispatch) do not follow the project's formatting style. Their case labels are indented one level deeper than the switch, and very short cases take several lines. Other sources have the same problem, along with long lines and include ordering that break the style. Please bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour and the generated glyph masks must not change at all.

This file builds monochrome glyph masks in three places. DrawCaptionGlyph switches on the caption code and draws the close cross, the minimise bar, the maximise and restore window outlines, and the help glyph. DrawArrow switches on a direction index from 0 to 3 to place each pixel of a triangle. FrameControlGlyphMask picks which of those two to call based on DFC_CAPTION, DFC_MENU or DFC_SCROLL. All three switches indent their case labels one level inside the switch, and some trivial cases, such as DFCS_CAPTIONMIN and DFCS_CAPTIONMAX, span three lines for a single statement and a break.

The project's formatting rules want case labels flush with the switch keyword and short cases kept on one line. This file simply predates those rules, or was never run through them. The same drift appears in the menu theme's MenuDrawItem, the caption-button position and glyph-code helpers, and the text painter. So this is really one tree-wide formatting pass, and this file is one piece of it.

I'll do this mechanically with the formatter rather than by hand, so the result matches the configured rules exactly and the next run is stable. The outcome is predictable. Every case label moves out one level. Single-statement cases that fit, DFCS_CAPTIONMIN, DFCS_CAPTIONMAX and the bare default, collapse onto one line with their break. The DrawArrow cases were already one-liners, so they only shift left. The DFC_MENU and DFC_SCROLL cases in FrameControlGlyphMask stay multi-line because each holds an if followed by a separate break. DFC_CAPTION was already a one-liner and only shifts left.

The cases most likely to be mangled are the braced ones: DFCS_CAPTIONCLOSE, DFCS_CAPTIONRESTORE and DFCS_CAPTIONHELP. Each declares locals (w and l; s; gh, gw, gl and gt), so the braces have to stay for scoping. Their bodies should move out one level together with the label, and the closing brace should line up under the case. The two comments must survive unchanged: the one about the close cross being t - 1 wider than high, and the one about needing eight rows for the help dot. The nested for loops and the kHelpGlyph lookup expression must also keep their exact tokens. No case gains or loses a break, so there is no accidental fall-through, and the early return for DFCS_INACTIVE and the final mask.Take() stay where they are.

Beyond this file, the same pass reaches the other sources. Long parameter lists and expressions wrap at the column limit, includes get sorted, and short if/else pairs join onto single lines. Those are all whitespace and ordering changes too. The include reorder in the text code swaps the positions of dc.h and coverage_blend.h. That should be harmless, but I'd still look at whether either header relies on the other being included first.

There's no new behaviour to test. What matters is that nothing moved. Any existing tests over FrameControlGlyphMask should still produce byte-identical masks for each caption code, each scroll direction and the menu arrow, across odd and even sizes. A good check is to build before and after and compare the generated masks, or better, compare the object code. Running the formatter's check mode afterwards should then report this file and the others as clean.